The main window ignores the program's font in places, and with a larger or different font its list captions get cut off. Every font in the window, including the headers of the request list and the history list, should be a copy of the application font. Captions that are meant to be bold, such as the Add button and the search frame, should keep the same family and size. List columns should keep their usual widths but never be narrower than their caption text. This matters because users with other fonts or scaling otherwise get mismatched text and unreadable column headings.

In InitIstoricColumns every column width comes from its twips value divided by 15 through setColumnWidth. Afterwards the key column colID gets a fixed resize mode and a size of 0, with the minimum section size at 0. The request list lvwCereri probably sets its widths the same way elsewhere. Those pixel widths were picked for one small default font. Once the application font is wider or taller, the caption no longer fits and the header clips it. Fonts have a similar problem. If bold captions are built from a hard-coded font, they probably keep their own family and size whatever the program sets with QApplication::setFont. That leaves the window mixed.

For the widths I want one small helper, setColumnTwips(list, column, twips), declared next to the other private helpers. It sets the larger of twips/15 and the header's section size hint for that column. A plain resizeColumnToContents is not enough: it would shrink columns that are meant to be wide and would also size by the data rows. Raising only to the caption's hint keeps the intended layout wherever it already fits. InitIstoricColumns calls the helper for every column, and the request list's column setup needs the same change. The key column may get its hint width first, but the later resizeSection to 0 still hides it, so that order has to stay. The last column stretches to fill the list, so its width is not a fixed twips value at all. For fonts, each bold caption should start from the widget's inherited font and only turn on bold, rather than building a new QFont.

The tests pin both behaviours. fontsFollowTheApplicationFont sets an unusual font, "Liberation Serif" at 13.5 points, and restores the previous font through seam::Restore. It then builds the window on the office fixture and shows it. Every child widget, the window itself and both header views must match that family and point size exactly. cmdAdd and fraCaut must be bold and a search box must not be, which catches a bold font leaking into its neighbours.

listCaptionsAreNotCut checks both lists against their twips tables. The column count must match and column 0 must be 0 wide. Every middle column must be at least twips/15 and at least its sectionSizeHint, and must equal one of the two. That equality rules out a sloppy fix that just widens everything. The last column is skipped because it takes whatever width is left.